The test helper `MasterRecordFor` builds a long synthetic record, and every column is wrapped by hand in `Value(...)` before being appended. The repeated wrapping makes the generator noisy and harder to scan against the column layout, and it builds a temporary for every field. I want the helper to read more cleanly and construct each value directly in the record. The generated records must stay exactly the same: same column count, order, types and values for any key and seed, because other tests depend on them.

`MasterRecordFor` fills a `Record` with text fields from the local `text` lambda, `int32_t` fields from `next()`, `key` or `seed`, one `Date`, and twelve groups that each end in five doubles. Every append is currently written as `push_back(Value(...))`. That builds a temporary `Value` and then moves it into the container. Nothing is broken, but the wrapping hides the column layout and adds a needless temporary per field.

I'll switch each call to `emplace_back` with the raw argument, so the `Value` is built in place by forwarding to its constructor. This works whether or not `Value`'s constructors are explicit, so it doesn't depend on implicit conversions. Relying on `push_back` with implicit conversion would depend on how `Value` declares its constructors, which I'd still need to check. The risk is overload selection, so I'll keep the `static_cast<int32_t>` wrappers exactly as they are. Without them, the unsigned or wider result of `next()` might pick a different `Value` constructor, or become ambiguous. `Date{730000 + next() % 10000}` keeps its explicit braces, since `emplace_back` cannot forward a bare braced list. The double expression `(next() - 50000) / 1000.0` is already a double, so it should bind to the same constructor as before.

No other code needs to change if `Record` is a standard vector-like container with `emplace_back`; that's probably the case but worth confirming. A test should fix the output of `MasterRecordFor` for a couple of key/seed pairs. It should check the total column count, that the int32, date and double columns keep their value kinds, and that the values match what the earlier version produced. That way any silent overload change shows up.